When a PNG cannot be loaded, the log only says that it failed, never why. This happens with a damaged file or with a header that declares a picture beyond the size limit. Other formats are being changed to report the reason in one line with the file's name, and PNG should do the same. An oversized PNG should name its declared width and height. A file that libpng rejects should carry libpng's own message. Users then know whether the file is broken or simply too large, without guessing.

Today `OnError` drops libpng's message and just longjmps back, so every libpng failure ends as an empty image with no explanation. The size check after `png_read_info` also returns false silently. Other decoders are moving to `Refuse` and `RefuseSize`, and the loader probably picks the reason up through `codec::RefusalReason` and logs it with the path. PNG is the format where the reason is currently lost in two places.

For libpng errors, I have `OnError` record the message, prefixed with "PNG: ", before it longjmps. Building a `std::string` there is fine because the record happens before the jump. For the size, the check after `png_read_info` calls `RefuseSize("PNG", width, height)` before returning false. That alone is not enough, though. libpng refuses a very large IHDR itself inside `png_read_info`, and it does so only as an invalid image, so the size check would never run and the reason would be libpng's vague text. So I read the size before libpng sees the file. IHDR is required to be the first chunk, so after the 8-byte signature come its length and type, then width at offset 16 and height at 20, ending at byte 24. I only trust these fields when the file has at least 24 bytes and bytes 12–15 spell "IHDR". Otherwise I leave the file to libpng, whose error message now gets through anyway. The width and height are read big-endian with `png_get_uint_32`. The later check stays in place as a second guard.

Edge cases: a truncated file shorter than 24 bytes skips the early check. A file whose first chunk is not IHDR skips it as well. A width or height of zero is left to whatever `WithinReaderLimit` and libpng decide. The header read needs `<algorithm>` for `std::equal` and `<string>` for the message.

Tests should cover three cases. A PNG whose IHDR declares dimensions past `kMaxImageSize` should give a refusal naming PNG and both numbers, from the early check and not from libpng. A PNG with a valid signature and a corrupt chunk should give a reason starting with "PNG: ". A normal PNG should still load, with no refusal recorded.